The CSV tool is registered and opens csv and tsv files, but its view is only a "This tool is on its way" placeholder. Users need to actually see and work with the table: the data grid, row and column counts, filters, and parse errors.

Right now CSVTool::makeView builds a bare ToolView holding a QVBoxLayout with a single ContentUnavailableView that shows the tool's name, symbol and a "This tool is on its way." message. It ignores the view model it is handed, so CSVToolViewModel has nothing on screen driving it. makeViewModel also names a defaults parameter that it never uses. The fix is to have makeView return a dedicated CSVToolView built on the CSVToolViewModel from qobject_cast. I am not adding more widget code inline here, because the view has real parts: a table area, a filters popover, an error card and metrics. Those belong in their own classes. Tool should stay a thin factory. With the placeholder gone, the ContentUnavailableView, ToolView and QVBoxLayout includes can go. I will also drop the unused parameter name.

If the cast fails it yields null, so CSVToolView probably has to be given the matching model. The registration test should pin down that makeViewModel returns a CSVToolViewModel and that makeView returns a CSVToolView. Further view tests should check what the view shows for the sample data: the badge, title, row and column metrics, first column cells, reset state and a hidden error card.